Incoming SMS messages in UCS-2 that contain emoji or other characters outside the 16-bit range fail to decode. Phones send these characters as surrogate pairs, and the UCS-2 decoder refuses every surrogate code unit. The result is an exception, a "(Decoding Error)" text, or replacement characters in place of the emoji. A properly ordered high/low surrogate pair should decode to the intended character. A lone or out-of-order surrogate half should still be refused, or replaced, as it is now.

Today TUCS2Codec::Decode walks the octets two at a time and builds big-endian code units. Any unit in the range D800 to DFFF goes to Refuse with the "Surrogate value … reserved for use with UTF-16" message. Refuse either throws or returns ReplacementChar, depending on the error action. That treats UCS-2 strictly. Real phones put UTF-16 surrogate pairs in UCS-2 payloads, so a message such as D83D DE00 0041 is rejected outright.

I'll switch the loop to a unit index so it can look one unit ahead. A high surrogate followed by a low surrogate is appended as both units, and the loop skips past the second. Any other surrogate still goes to Refuse. That covers a high half with no partner, a high half cut off at the end, and a low half that comes first. I'll move the message formatting and the range checks into small helpers in an anonymous namespace so the refusal path stays readable. The message text stays the same. A trailing odd octet is still dropped, because the unit count is octets.size() / 2.

Tests should pin several cases. D83DDE000041 should decode to the emoji followed by "A". DE00D83D and 0041D83D should still throw. Under Replace, D83D 0041 should give U+FFFD followed by "A". The SMS decoder path should show the same behaviour. The part planner probably needs a look too, so that it never splits a pair across parts, and a test there should check that a split message joins back to the original text.